When the program closes, changes made in the Program Options panel but never saved are lost without a word. A modified document asks before closing, and the options should too. If the options panel has been shown and its controls differ from what was last loaded or saved, the program should ask "The program options are modified. Do you want to save the changes?" with Yes, No and Cancel, Cancel being the default. Yes saves the options without applying them to the closing windows, so there is no restart question. No drops the changes. Cancel keeps the program open. A save that fails is reported and keeps the program open. Some changes should never trigger the question: a change that is undone, and a browser removal or search, which already take effect at once.

Today SaveOptions does everything in one function. It interprets any pending spin-box text, copies each control into ProgramConfig(), calls StoreBrowsers to write the filtered browser list straight into the configuration, calls SaveConfig and emits OptionsSaved. The panel has no record of what it last loaded or saved, so it cannot tell whether anything is pending. It also has no way to take part when the main window closes.

To detect unsaved changes I need a comparable picture of the controls. Field-by-field dirty flags or per-widget change signals would be fragile: a value that is changed and then changed back would still count as dirty. So I will split the copying out of SaveOptions into a const StoreControls that writes into any TProgramConfig. ControlsSnapshot then interprets the spin boxes, fills a fresh TProgramConfig and returns its SaveToBytes. The comparison therefore uses the same form as the settings file, and every setting is covered without listing any twice. StoreBrowsers turns into ListedBrowsers, which returns the list so StoreControls can stay free of side effects. savedControls_ is set at the end of LoadOptions, after loading_ goes false. It is set again by WriteOptions after every successful write. HasUnsavedChanges is true only when the panel has been shown and the snapshot differs from savedControls_, so a panel that was never opened asks nothing.

Removing a browser and searching for browsers already update the configuration, and RemoveBrowser says the configuration follows at once, on disk too. Left as is, those actions would make the snapshot differ and trigger a false question. I will rebase the saved snapshot instead. RebaseSavedBrowsers loads savedControls_ into a temporary TProgramConfig, applies the same edit to its BrowsersPaths, and re-serializes it. Removal drops the removed path, and search appends the paths it actually added. Any other pending edits stay pending. If nothing has been saved yet, meaning the snapshot is empty, the rebase does nothing.

SaveOptions becomes WriteOptions followed by emitting OptionsSaved. The exit path calls only WriteOptions. That keeps UpdateProgramOptionsAfterSave, and so the restart question for a theme change, out of a window that is already closing. WriteOptions takes the snapshot before writing and records it only after SaveConfig returns. If the write throws, the changes still count as unsaved.

CloseQuery returns true when nothing is pending. Otherwise it calls ShowPanel so the user can see what is being asked about, and shows the warning with Yes, No and Cancel, Cancel as the default. Cancel returns false. Yes runs WriteOptions inside guarded, which probably displays the error. It returns true only if the write completed, so a failed write keeps the program open. No returns true. InstallProgramOptions registers this through mainForm->AddCloseQuery. The comment notes that it runs after the documents, which I assume is the order AddCloseQuery gives. That still needs checking.

The test should cover these cases. A panel never shown closes silently. A panel shown and unchanged closes silently. A checkbox toggled and toggled back closes silently. A browser removed through the Remove button closes silently. With real changes, Cancel leaves the window open with the panel current, and nothing changes in memory or on disk; it should also check the dialog text, type, buttons and default. Yes under a file-size limit shows an error, stays open, leaves the disk unchanged, and still reports unsaved changes. No closes and leaves the disk as it was. Yes then writes both the hints and the dark theme, asks no restart, and clears HasUnsavedChanges.